The joined-session test sends a text meant for player 302, whom nobody on this side holds, and checks only that 301 receives "hi". Nothing shows that the 302 text is not later handed to 301. The test should prove it is dropped and that 301's next text still arrives correctly.

Today the test sends "hi" to 301 from 150 and then "other" to 302. It waits until ReceiveNetMessage("301") returns something and checks "hi" and sender "150". No further receive for 301 comes after that. If the client filed the 302 text under 301, or handed it to the first local player, the test would not notice. Waiting a fixed time and then checking that 301's queue is empty would be slow, and on a loaded machine it would not prove the text was handled at all.

So I send a third text, "last" from 151 to 301, after the 302 one. The host sends them in order, so once "last" reaches 301 the 302 text has already been dealt with. The second receive for 301 must then return "last" with sender "151", not "other". This follows the same ordering idea two other tests use in place of sleeps.